In moments.csv, a wall between two cells shows "outer" or "inner" for its faces, but both faces are water-side and those words mean nothing there. The side column should name such a face the way the calculation book titles its table, by how the face looks and the cell it faces (e.g. "左侧(池1侧)"). This lets readers match the CSV rows to the book. Outer walls and slabs should keep their current words.

Today the moments writer labels each face with a small helper, SideOf. It returns "top" or "underside" for a slab. For a wall it returns "outer" or "inner" from IsUpperFaceOuter or IsLowerFaceOuter. A partition wall faces water on both sides, so that label cannot tell its faces apart and does not match the book's table titles. I want one function, FaceSideColumn, declared in the shared header next to BoardName, so that moments.csv and rebar.csv name sides the same way. The function needs the Tank, because whether a wall is a partition, and which cell each face looks into, depends on the plan. The check order is slab first, then partition, then the old outer/inner rule. Both the partition test and the face wording come from IsPartitionWall and FaceSideWords in model/FaceSides.h. The book writer probably uses the same wording through its own FaceSide.

Row should now take the side string, not the Board. WriteMomentsCsv should compute both sides once per board and reuse them for the X and Y rows and for every edge row. A test should build grid-3x2 and check three things: each wall's two faces get different sides, the sides in moments.csv and rebar.csv agree, and they match the book's table titles.